The main form's selected file name, FileListBox1FileName, is a QString, while the paths that feed it come in as std::string. Callers have to convert on every assignment, as the tests do now. The field should take a standard string directly, so that file paths stay in one type across the code.

Right now the screenshot test builds the path as a QString from TESSA_SOURCE_DIR plus "/samples/coffee.jpg". The help test wraps PathIn's std::string result in QString::fromStdString before assigning it. Both exist only because FileListBox1FileName is a QString. I am changing that member of TfrmMain to std::string. Once I do, the QString concatenation stops compiling, or at least stops matching the type. So the tests should build a std::string instead, and the help test can assign PathIn's result directly.

I still need to check how FileListBox1Change and any other readers of the member use it. Anything that passes it to Qt image loading probably now needs an explicit conversion there. Non-ASCII paths deserve care at that boundary. The tests should keep pinning the visible outcome: loading coffee.jpg still gives a grab at least 705 wide, and the pointer tooltips still report the pixel values from a.bmp.